Serial notifications can only be delivered to a dialog, so a transfer cannot run unless a dialog window exists to receive the wake-ups. The serial driver should accept any receiver of these notifications, so transfers can also run without a dialog.

Right now the Qt serial driver keeps a platform::Dialog* in each Port. SetDialog stores it and also casts it to a QObject so a vanished dialog is never woken. EnableNotification takes a Dialog* as well. The only thing the port actually calls on that target is PostSerialNotification with the kSerialReceive, kSerialTransmit and kSerialEvent bits, so needing a whole Dialog is more than the driver uses. I plan to depend on a small listener interface in the serial driver header instead. Dialog inherits from it, so current callers keep working. I'm not templating or using a callback, because SerialDriver is a virtual interface that the fakes override.

In this file I only swap the pointer type in Port, SetDialog and EnableNotification. The dynamic_cast to QObject keeps working: a listener that is a QObject is tracked, and one that is not leaves dialog_tracked false. Everywhere else has to match: the driver headers, FakeSerialDriver with its notified_dialog, and the shell tests' hand-rolled driver, which can probably be swapped for the fake. A test should check that a listener that is not a dialog is stored, receives notifications, and that passing null switches them off.